When the database runs on the server instead of SQLite, the Spanish message about a missing table or column names the wrong thing or nothing at all. It looks for SQLite's "no such table: " or "no such column: " wording, and a server message does not contain that text. Users then see an empty or meaningless name in "Falta la tabla …" and cannot tell what to report to the administrator. The message should name the missing object on both engines, whether the server writes it in English or in Spanish.

For a missing table or column, textoError currently pulls the name with nombreTras, which finds the marker "no such table: " or "no such column: " and takes the word after it. The branch is also entered for SQLSTATE 42P01 and 42703, but a server message such as relation "exp" does not exist, or its Spanish form with «…», never contains that marker. So the extracted name is garbage or empty. I can tell a server error apart because it carries a five-character SQLSTATE in codigo. When codigo has length 5, I need a different extractor.

On the server the name is usually quoted, with "x" in English and «x» in Spanish, so I match the first quoted span on the first line of the message. The later lines can hold hints or positions, and I want to ignore them. Sometimes a column is written qualified and unquoted, as in column t.x does not exist. For that case I fall back to the token after column, relation, columna or relación, ignoring case. In both cases I keep only the part after the last dot, just as nombreTras does, so schema and alias prefixes drop out. I use a function-local static QRegularExpression so the pattern is not recompiled on every call. That requires the extra include.

The server folds unquoted identifiers to lower case, so the test has to compare case-insensitively. Running the suite on the server also needs other fixes: a derived table must have an alias, SQLite-only cases must be skipped, and the trigger-based rejection in tests must go through a helper that works on either engine.